Every paint recomposes the whole window. Each shown area is drawn into a fresh offscreen bitmap, and then the whole window is blitted. That happens even when only a small piece changed, such as a brush stroke on the paper, so drawing feels slow. A paint should redo and show only the parts that changed, and leave the rest as it was last composed.

Today ComposeScreen gets a pooled offscreen bitmap at the client's size and paints every shown area bottom-up into it. It presents the bitmap with one blit and then releases it. Nothing survives from one paint to the next, so the cost of a paint is always the full screen. I want to keep the composition between paints and recompose only the damaged client rectangles. Each rectangle gets a clip plus SetMetaRgn, so an area that sets its own clipping still stays inside that rectangle. Only those rectangles are blitted. I'd rather do this than let each area repaint itself straight to the window, because the bottom-up layering must stay intact.

The header declares PaintScreen, which takes the rectangles, and FreeKeptComposition. Shutdown has to call FreeKeptComposition before the pool is freed. I also add an optional bounds callback to ScreenArea, so areas that miss a rectangle are skipped. A new kept bitmap, including one made after a resize, must be composed in full. I also declare DamageScreen, DamageWholeScreen and DamageArea so that a change can invalidate only its own layout rectangle. OnPaint reads the update region before BeginPaint validates it, and a benchmark should measure a small paper rectangle.